The loadCurrentEntry fuzz target carries its own copy of the "print the broken promise and abort" logic. Other targets probably need the same behaviour, so it should live in one shared place. Touched code should also be laid out to the project's formatting.

Today the libFuzzer entry point for loadCurrentEntry builds a Bytes from data and size and calls checkLoadCurrentEntry. If that returns a message, it writes "broken promise: ..." to stderr and aborts, and otherwise it returns 0. That is why it includes cstdio and cstdlib. Each target that wraps a check probably repeats this tail. I want the rule "a broken promise aborts so libFuzzer keeps the input" stated once. The natural home is the harness header next to the check declarations, as an inline function taking the optional string. The target then becomes a single return, and the includes move into the header. I am keeping the abort instead of returning a nonzero value, because libFuzzer only saves the input when the process crashes.

In checkLoadCurrentEntry I am only rewrapping the objectForInfoDictionaryKey call so the formatter accepts it. Its behaviour stays the same. The other fuzz targets still need a look, to see whether they can use the same helper. A test should pin down two things: an optional holding a message aborts and prints that message, and an empty optional returns 0.